During a long solve the wait cursor does not hold: as soon as the pointer moves over the window, the platform resets it to the arrow. The window also ignores moving to a monitor with a different DPI, so its size does not follow the new scale. I want the hourglass to stay over the window while a search runs, and the window to resize when the DPI changes. Both behaviours should also be testable in the headless build, so the headless platform layer needs the matching messages and types.

The headless header supplies its own copies of the Win32 constants and structures that the shared window code uses. Today it defines WM_PAINT, WM_KEYDOWN, WM_LBUTTONDOWN and a few others. It has nothing for the cursor-setting message, mouse-move, the DPI-change message, hit-test codes, or a platform rectangle. So any dialog code that handles those messages cannot compile headless, and the tests cannot send them.

I'll add WM_SETCURSOR, WM_MOUSEMOVE and WM_DPICHANGED, plus the hit-test codes HTCLIENT and HTERROR, all with their real Win32 values. Shared code and tests then mean the same thing on both builds. HTERROR is negative, so the dialog handler has to read the low word of lParam as a signed 16-bit value. I'll also add SWP_NOZORDER and SWP_NOACTIVATE next to the other SetWindowPos flags, because resizing the client area should not reorder or activate the window.

The DPI message passes a pointer to a suggested rectangle in lParam. The handler reinterprets that pointer, so I need a RECT with the platform's layout: left, top, right, bottom. CRect belongs to the window code, not the platform, so I'll keep the two separate rather than alias them. The headless ChangeDpi helper then builds a RECT and delivers it.

The tests should pin down several cases. While a search runs, a WM_SETCURSOR with HTCLIENT answers TRUE and shows the wait cursor. An HTERROR hit, which happens while a modal dialog disables the window, falls through to default handling. Once the search ends, the message is defaulted again. A DPI change should lead to a resize.